When the mouse refuses a report, the wire trace only shows what went out. It says nothing about why the write failed. Someone running with trace turned on, in the GUI or the CLI, should see each failed send with its error code, so refusals can be diagnosed.

In this main function, when options.device.trace is set, services.trace is a lambda taking a time, a direction character, a data pointer and a size. It formats these with FormatTraceLine and writes the line to std::cerr under a static mutex. The worker now reports a failed setFeature through the same trace callback, using direction 'x' and a null buffer, and it passes the HidDevice's last error. The callback therefore gains an int error parameter, and the GUI's lambda has to take it and hand it to FormatTraceLine. The CLI context needs the identical edit, so both front ends agree on the signature. I carry the error through the existing callback rather than adding a second one, so each front end keeps a single trace hook.

While I'm here, I rename the loop variable in the unplug timer from unit to plugged. I'm not sure what the rename is for, but the unplug behaviour stays the same. FormatTraceLine probably needs a way to render an 'x' line with no bytes and a nonzero error. It should print the error and not dereference the null data. A test should pin down that a failed send produces exactly one such line carrying the error value, and that ordinary '>' lines still print with error 0.